Redrawing the table gets slow on deep outlines. Finding which cells of a column fall inside a dirty rectangle walks the region tree depth-first, twice per column, and a long chain of nested items puts the last column thousands of nodes down. Each paint also repeats that lookup for the path lines of a column, and every walk allocates fresh scratch storage. I want the cell range for a rectangle to cost about the same however deep the tree is. It must give exactly the same ranges as today, so drawing and hit-testing stay the same.

Today indexesInRectInColumn calls walkRegionInRectColumn once for the top leaf overlapping the clip. It returns early with a single cell when that leaf's bottom edge equals the rectangle's bottom. Otherwise it walks again for the bottom leaf, maps each leaf to an index through the adapter when the leaf belongs to another column, and builds the range. Each walk is depth-first through every inner node overlapping the clip, so its cost follows the depth of the tree, not the number of visible cells. On top of that, drawRect computes the cells and then calls drawVerticalLineInRectInColumn, which leads to drawPathRunsOfColumn, and that computes the same range again.

The cells of a column lie top to bottom in index order, so both walks come down to binary searches over the column's stored positions and heights. The first search finds the first index whose bottom reaches below the clip's top. The second starts there and finds the last index whose top is above the clip's bottom. I skip cells with no height at either end, since they have no area to meet the rectangle, and I return none if nothing is left. I keep the old single-cell rule, comparing the first cell's bottom against the rectangle's bottom (not the clip's), so results stay as they were. The check for a non-positive count in the column replaces the old null-leaf exit. The old "bottomRect is nil" and "length is less than 1" failures have no counterpart, because the searches cannot produce them. Speeding up the walk itself would not fix the depth problem. The walk still serves topRegionRectInRectColumn and friends, so I keep it but reuse a member vector, m_walkStack, instead of allocating one each call.

For drawing, I add drawVerticalLineInRectInColumnWithCells, which takes the range drawRect already has and passes it on to drawPathRunsOfColumn. The old drawVerticalLineInRectInColumn stays as a thin wrapper that computes the range itself, so any other callers keep working. The test fixture probably needs indexOfItem on its data source, and I still need to check what else the adapter expects.

The test should pin down that nothing changes. I'll grow random outlines with random cell heights, lay them out as a tree over several columns, and throw many rectangles at them. Some rectangles start above the frame, some are exactly one unit tall, some are very tall. For each column I assert that the new range equals the one built from topRegionRectInRectColumn and bottomRegionRectInRectColumn, including the not-found case and the single-cell case.